The module pages benchmark can hang. Its controller runs the automatic firmware check against the emulated unit, and that check asks questions which nothing in the benchmark answers, so the run waits. The benchmark should time the pages without the firmware check getting in the way.

At Step::start the benchmark builds a velto::test::TestController with only the profile list. It uses the default settings, so AutoFirmwareUpdate keeps whatever default it has, probably on. The firmware check then runs when the Session reads the unit. Its prompts wait for a reply, and the benchmark, which silences logging and moves on to waitForReads, never gives one.

TestController already takes a second argument, a callback that runs on the built Controller before it connects. ModulePageFixture and PageWindow use that hook to set AutoFirmwareUpdate to false in getSettingsTree(). I'll do the same here with an inline lambda and add the IdentifierTable include for getIdentifierTable(). I won't reuse ModulePageFixture::withoutFirmwarePrompts, because it belongs to the test helpers and the benchmark has no caller callback to chain. The setting has to be written before connecting, since once the session reads the unit the check may already have fired. A quick check is to confirm the benchmark gets past waitForReads with no answer given.